Windows can reach into the shared tables and swap data directly, and each window has to be told by hand when the diary changes, so views go stale easily. Data should be changed only through the shared tables, and open windows should follow those changes on their own.

Today the search window test builds SharedTables from a folder and then overwrites the public diary member with smalldiary::book(). Later it swaps in an empty DiaryBook and calls window.diaryChanged() itself. That works only because the fields are public and the window exposes a manual refresh hook. The other window tests do the same thing with songs, personal data and diary appends. Once SharedTables is built from data read beforehand and offers only accessors and editing operations that report changes, the tests have to stop assigning members. Instead they write the book to the temporary folder, build the tables from what was read, and change data through the tables.

For this test that means the diary is written with rewrite and checked with ok() before the tables are read. The "changed diary" step becomes removeOuting(2) on the tables. The test should then show that the grid drops to one row and the count reads 0件, with no explicit call into the window. That proves the window reacts to the tables' change notification by itself. Whether removing outing 2 empties the search result depends on the contents of smalldiary, which still needs a look.